Runtime settings such as WINE, the maker's servers, mailboxes, TLS, certificates and the time scale are read straight from the process environment. That is the wrong source on a machine where the installer should follow the machine's own settings rather than whatever the launching user exported; on Linux the user's environment remains the right answer. The wanted outcome is that RuntimeSetting and TimeScale read the machine's settings, still falling back to the build's values. Tests also need a way to give or hide a setting that works on every platform without touching the real machine.

Today RuntimeSetting asks GetEnv first and falls back to the build constants, and TimeScale reads INSTALAR_ESCALA_TIEMPO through GetEnv too. Every test that wants a particular setting uses testkit::ScopedEnv, which only works because the environment is the source. Once the source is a per-platform machine setting (host::MachineSetting), exporting a variable in a test would not reach the code on a platform where the machine setting is not the environment. So I route both readers through one helper that first looks in a small mutex-guarded map of test-given settings and otherwise asks the machine.

The map entry holds an optional value, so a test can say "this setting is absent" and mask whatever the machine has, which lets the build default show through. GiveSettingForTests returns the previous entry so a scoped helper can restore it, and nested scopes unwind correctly. I keep GetEnv and ScopedEnv for things that really are environment, such as proxies and the plain GetEnv checks in this test.

In this shared test I switch to ScopedSetting. The unset case still has to yield "wine" and "" from the build. Then I give INSTALAR_SERVIDOR_WEB, check it wins, hide it in an inner scope and expect something other than the given address (the build's value, whatever that is), and check the outer value comes back afterwards. The claim that WINE comes from an exported variable is Linux-specific, so it moves to the Linux test, together with the time scale read from the environment. The time-scale table is driven through ScopedSetting. The other fixtures that set servers, mailboxes, the database password and TLS options need the same swap.